The settings dialog shows and saves the humanized line-break sequences (CR, CRLF, LF) differently from how the scanner reads them. Blanks around a value are kept in the edit but dropped by the scanner. Both should agree on one value: the first line's value without blanks, written back on that line.

Today ReadScanSettingsValues fills HumanizedCR, HumanizedCRLF and HumanizedLF through strPropOf. ParseScanSettings instead uses its own local lambda, which calls GetProp and then TrimBlanksAndControls. So a line like "HumanizedCR= <CR>\t" probably shows with its surrounding blanks in the program while the scanner uses "<CR>". I'll read the three keys with TrimBlanksAndControls(propOf(...)), the same way Humanize is already read. Then ParseScanSettings can take values.HumanizedCR and the others straight from that struct and drop the lambda. It keeps one direct GetProp for HumanizeDivider, because the struct has no field for it. The defaults stay as they are: CR and CRLF fall back to the divider, LF to a backslash.

The struct comment needs to say what these fields mean. Tests should cover these cases: plain values, blanks trimmed, the first of duplicate lines winning, a commented-out line skipped, and a missing key showing as empty while the scanner falls back to the divider. Writing back with WriteScanSettingsValues should rewrite only that first line. I still need to check that propOf handles duplicate and commented-out lines that way.